Today the program always opens the local SQLite file dataBase.db in the working folder. Several workstations should be able to share one PostgreSQL server named in database.json. The main window should open that server when it is configured, instead of always opening the local file.

In Security::initialize the code builds the file name from a hard-coded "dataBase.db" constant. It calls db.open(fileName), and on failure it composes its own error text from the file name and db.database.lastError(). That ties startup to SQLite. DataBase now has openServer and a dialect. The choice between the file and the server, reading database.json, and wording the failure all belong in one shared place, db::openWorkingDatabase, which fills a message. That way this window and other entry points, probably the copy-to-server command, decide the same way. So I drop the local constant and the hand-built message. I call the helper and show whatever message it returns, still returning -1.

The table creation that follows stays as it is. createTable now picks the SQL dialect inside DataBase, so this code needs no dialect knowledge. A test should pin down two cases. With no config, the file still opens as before. With a server that cannot be reached, initialize returns -1 and shows the helper's message.